With workstation synchronisation on, every step of the graph's period asks the workstation again, even right after it has just failed, and the calls block the session. We want failed attempts retried less often, backing off to a bounded pause, while a success resets things.

Today periodBeganAt sets the state to Request and calls the TR7700Client directly: it activates the link, requests settings, checks them, then sends the goto-event command, all inline. If the workstation is unreachable, that happens at every step of the period, and each attempt waits. I am moving the calls to the link's own thread, which needs a way to throttle retries after failures. I put a small TSyncRetry class in this header, next to checkWorkstationSettings. It keeps only the current pause and the next due time, works in monotonic milliseconds passed in by the caller, and has no Qt or clock dependency, so it can be tested deterministically.

The first failure waits kFirstPauseMs (5000). Each failure in a row doubles the pause, capped at kLongestPauseMs (60000). succeeded() resets both fields to zero, so due() is true again and the next failure starts at the first pause. A test walks six failures, checks that due() flips exactly at now plus the pause, checks the sequence 5000, 10000, 20000, 40000, 60000, 60000, and checks the reset. The header needs cstdint.